The test helper that makes a D-Bus method call and returns its reply is fragile. It issues the call asynchronously and iterates the main context until a completion callback fires. If that wait gives up, the callback can still arrive later and write into state that no longer exists. The helper should keep the main context running, since the callee may live in the test process, and always finish cleanly. No caller needs the error text any more.

Right now `call` starts `g_dbus_connection_call` with a callback that fills a stack-allocated `Result` (done flag, reply, error string). It then spins `runUntil` for up to 10 seconds. `runUntil`'s result is ignored, so if the wait ends before the callback runs, `call` returns and the pending callback keeps a pointer to a dead `Result`. The async path also ties reply delivery to whichever context dispatches the callback. I'd rather have one thread that simply blocks on the call. I'll move the call onto its own thread with `std::async(std::launch::async, ...)` running `g_dbus_connection_call_sync`, and keep this thread iterating the main context so an in-process callee can still answer. `runUntil` polls the future with a zero `wait_for` until it is ready. `reply.get()` then blocks at most until the sync call's own 5000 ms timeout, so nothing outlives the helper.

The lambda captures by value, which keeps the pointers valid on the worker. A floating `parameters` variant is sunk by the sync call, as before. `GDBusConnection` can be used from another thread. The `std::string* error` out-parameter goes away because the status item tests now just print "?" for a null reply, so `itemCall` in that test fixture drops it too, and the header gains `<chrono>` and `<future>`. Tests should pin down that calls into an object exported in this process still return replies, and that errors come back as null.